The PNG test helper `MakePng` accepts any type as its pixel callback, so passing something that cannot be called as `pixel(x, y)` produces an error deep inside the template body. I want the contract stated up front so misuse fails clearly at the call site.

Right now `MakePng` is a plain template over `PixelFn`. It reserves `width * height` entries, loops over y and x, and calls `pixel(x, y)` to fill a vector of 0xRRGGBB values. Nothing restricts `PixelFn`. If someone passes a lambda with the wrong arity or argument types, the failure only shows up at the call inside the loop, and the diagnostic points into the helper instead of the caller. The header comment already documents the contract, so I want the compiler to enforce it.

I'll add a `requires std::invocable<PixelFn, int, int>` clause and include `<concepts>`. I'm choosing invocability rather than a `std::function` parameter so there is no type erasure and the template stays cheap. I'm leaving the return type unconstrained, which matches what the body already accepts. A test only needs to confirm that existing callers still compile and produce the same pixels. Other callers are probably lambdas taking two ints, but I still need to check them.